Deferring a rectangular column fill is a hot path during rendering, and it does more work per call than it needs to. It re-derives values inside its loops and converts wide coordinates again and again. It should be leaner while recording exactly the same pending spans, held bands and bounds as it does today.

Today DeferColumnFill takes the visible rectangle and casts only top and bottom to int32_t up front. It then pushes one ColumnSpan per pixel column, converting each x through size_t into pending.spans. It walks the tile columns with an int64_t counter taken from visible.left / kTile and calls Bands(top, bottom) afresh for every tile column. After that it re-casts visible.left and visible.right to widen pending.left and pending.right. None of this changes what gets recorded, but it repeats conversions and a pure computation on every call. I will take left and right as int32_t once, next to top and bottom. I will compute the band mask once before the tile loop and run that loop on int32_t. I will index the span vectors through pending.spans.data().

I keep the order of effects simple. The bounds and rows are widened first, then the held bands are marked, then the spans are pushed. No other code runs in between, so the order has no visible effect. The int32_t tile arithmetic relies on visible being clipped to the bitmap, so left is non-negative and right exceeds left. That is probably guaranteed by the clipping earlier in the function, but it still needs a check, because (right - 1) / kTile would misbehave on an empty or negative range. A test should defer fills whose rectangles straddle tile boundaries, including one ending exactly on a tile edge. It should then check that the span lists per column, heldBands, left/right and rows all match what the present code produces.